The main window carries everything about dial-up connections itself. That covers the list of entries on the "Serveur" page, the buttons that create, rename and delete entries or set their user and password, the dialer's events, the quiet probe of the line, the offer to close connections, the hang-up, and the flags saying whether a line was or is up. All of this is mixed into an already crowded class. I want that responsibility to stand on its own, so the window only asks about the line. The program's behaviour should stay the same.

Today TForm1 owns the connection state through LineWasUp and LineUp. CreateComponents calls ConnectDialUpEvents, which hooks the DialUp object's OnEntryGet, OnDialing, OnConnect, OnNotConnected, OnError and OnAsyncEvent to window methods. FormCreate enumerates the entries. Timer1Timer calls ProbeLine for its side effect on LineUp, then reads LineUp to decide whether to close the POP session. The destructor passes LineUp to Mail->Disconnect so that a goodbye is not sent without a line.

I will move all of it into a panel object built in CreateComponents. It gets the context, the DialUp, the Server page, PageControl1 and the status line, and it installs the dialer callbacks itself, so ConnectDialUpEvents goes away. The window keeps a unique_ptr to it. The overrides the alert window uses (ProbeLine, HangUpLine) and the mail work's NoDialEntry become one-line forwards, and the line flags live on the panel. The panel's ProbeLine returns the result, so the timer can test it directly instead of calling it and then reading a member. The panel's button handlers still need the window's Guarded error reporting. I will factor the connect lambda into a small wire template that accepts any object, and not duplicate it. One alternative is to keep forwarding click methods on TForm1, but that would leave the old surface in place.

The order of work matters. The panel must exist before FormCreate enumerates entries and before ConnectHandlers takes Connections.get(), so creating it in CreateComponents works only if that runs first, which I still need to check. Every other place that reads or writes LineUp, LineWasUp or SelectedDialUpEntry has to point at the panel, including the account connect, the check run and ClosePopSession. A test should pin down that the timer closes the session exactly when no line is found, and that the shutdown disconnect respects the recorded line state.